The receive and send command sources do not match the project's formatting style. The usage strings are wrapped on their own lines instead of being aligned after the assignment, and the nested conditional message is misaligned. Bring them into line so formatter checks pass and the code reads consistently, with no change in behaviour.

In the receive command, kUsage is a constexpr string built from adjacent literals. It opens with a break after the equals sign and each piece sits on its own indented line. The send command's kUsage has the same layout. Both probably predate a formatter configuration that aligns continued string literals under the first one. The error branch in RunReceiveCommand chains two ternaries to choose among "no file given", "one file only" and the --retry/--no-retry conflict. Its first "?" is not aligned with the second. I'll reformat these spots the way the formatter would lay them out, and I won't hand-tune them some other way that the next formatter run would undo.

This is whitespace only. The string contents, including the trailing newlines, stay byte-for-byte the same, as do the branch conditions and which message goes with which case. No test should need changes. Any existing test that checks the usage text or the error messages should still pass unchanged, and that pins down that behaviour stays the same. Other command files probably deserve a look for the same drift.